Moving between wizard pages passes the direction as a plain text value. A misspelt or unexpected value compiles without complaint and leaves the page where it is, even though the caption and tree selection still change. The Summary page also finds the control it focuses by looking up a widget name, which breaks quietly if that widget is renamed or moved. Direction should be checked by the compiler, and focusing Summary should be as reliable as it is on the other pages.

Today pChangePage takes the direction as a QString and compares it against cstNext and cstBack. If neither matches, it sets the caption and tree item but never calls setCurrentIndex, so the label and the shown page fall out of step with no error. I want a small enum with a next and a back value. Then the compiler rejects anything else, and the body collapses to one setCurrentIndex that adds or subtracts one. Each caller passes the new value instead of the string constant. That touches every Next and Back handler across the wizard's source files, including pShowPageAsSeen, and all of them need converting together or the build fails. Before dropping cstNext and cstBack, I need to check whether anything else still uses them. Here the Summary transitions, from ApplSecurity forward and from SiteRegistration back, currently focus via fnwFindControl(this, "wbrSummary").

Several other pages already focus through their page frame's fnwFirstField, so Summary should do the same through ui->tbsSummary. That needs the summary page's header included so the type is complete. I still need to confirm that its fnwFirstField returns the control users expect, probably the summary browser. A test should check that Next from ApplSecurity and Back from SiteRegistration land on the Summary page with that control focused. It should also check that every Next and Back moves the page index by exactly one.